The download list's session memory works with the display text of each row, not with what the row actually is. On exit it saves the progress, rate and state columns as strings. On restore it decides whether a row had finished by matching the saved state text against the localised words for completed, failed, already saved and stopped. This is fragile and ties the session to translated strings. The queue now reports row progress as structured state rather than text. The session should do the same. Finished rows should come back with their progress, and rows that were still running, paused or retrying should come back clean.

Right now `rowOf` copies six text cells out of the list model: id, title, url, progress, rate and state, plus the tooltip. `restore()` then builds a `QueueTexts`, puts the four final-state strings in an array, and uses `std::find` on each kept row's state text. For a row not in that set it clears progress, rate and state in the record itself. It then writes every column back by index up to `kListColumnCount`. So whether a row is final depends on string equality with localised text. A row that is retrying or paused only counts as unfinished because its word is not in the list.

The progress tick in the queue controller now hands the UI a structured progress value through `setRowProgress`, with a state enum, a transfer amount and a speed. The list model exposes `progress(row)` and `setProgress`. So I will have the session row carry that one value instead of three strings. I'll decide finality with an exhaustive switch over the state. Completed, AlreadySaved, Failed and Stopped are final. NotStarted, Downloading, Paused and Retrying are not. With no default case, the compiler will flag any state added later, which a string list never would. On restore I set the id, title and url cells directly. I call `setProgress` only for a final row and leave the others at their default, empty progress. I no longer edit the record, so the loop can take rows by const reference. The includes for `<algorithm>`, the encoding header and `QueueTexts` are no longer needed. The session's read and write code for `SessionRow` probably needs a look to store the structured progress rather than the column strings.

The session test should add rows in each relevant state, including a Retrying one, and check the rendered texts after a restart. A completed row shows "100%", "-" and the completed word. A failed row keeps "50.00%" with "-". A row that was downloading equals a default progress and shows three empty strings. The failed row's tooltip must survive.